When the confined model reader is about to open each file the model names, it stops and waits for the kit to reply with the address space it may take now. A model that names many small files, such as a mesh with dozens of little textures or material files, pays a round trip between the two processes for every one of them. That slows loading for no gain, because small files barely move the memory limit. The reader should tell the kit of small files without waiting, and still ask before large ones.

Today AssetFiles in this file holds a callback that takes only a name. It calls that callback once per distinct name, right after opening the file as a tavex::RegularFile and before read_all. The reader's beforeReading then sends a kReading record, flushes, and blocks until the kit replies with the address space. The callback never learns how big the file is, so the reader cannot tell a large texture from a tiny .mtl. To get that, I give the callback a second argument, the file's size, taken from opened.size(). The file is already open at that point, so the size costs nothing extra. read_model_scene's parameter and the stored reading_ member change to the same signature, and the main program's lambda forwards the byte count.

I leave the decision to the caller and keep it out of AssetFiles. The reader adds each size to a running total. Below records::kAskFrom it sends a kReadingSmall record and does not wait. Once the total reaches that mark it resets and asks as before. So a run of small files cannot add memory beyond the floor's room without a reply, and a single big file always asks. The kit treats both tags as reading: it still counts the name and raises the limit, but it replies only to kReading.

The tests should pin down a few things. A small file told without waiting gets no reply, and the replies that do come stay in order. A reader that sends small-file records without end must still be stopped at the deadline, since no pile-up of due replies will ever catch it.